Window translation is tied to the data units today. Both MapFunctions and VykFunctions carry their own TranslateForm, which pulls widget-level form translation into code that should not need widgets. Each also has its own copy of the code that reads the "Language" setting. Translation should live with the UI code, and the data unit should only say which interface language the settings choose, read the same way as before.

MapFunctions' TranslateForm reads "Language" from the local machine's key named by mapdata::LanguageRegistryKey. It turns that text into a number with a local languageNumber helper that maps a ConvertError to 0, and returns early when the number is 0 or less. Otherwise it reads "PathWorkFiles" with a default of "0" and calls mapdata::translateWindow with false, so bit buttons are left alone. VykFunctions has a near copy that passes true and reads through ReadRegString with RegRoot::LocalMachine. Both include mapdata/FormTranslation.h, and that is the only thing tying these units to widgets.

I plan to move TranslateForm into mapdata/ui/FormTranslation.h and drop both copies, along with their header declarations and includes. Rather than duplicate the registry parsing in the UI code, MapFunctions keeps one small public function, LanguageNumber(). It returns the "Language" value through this unit's TextToInt, or 0 when the text is not a number or the value is missing. I leave the "<= 0 means no translation" decision to the caller and document the meaning in the header: 1 is Ukrainian, above 1 is Russian. The LanguageRegistryKey constant moves into MapFunctions.h, so it probably no longer comes from the old FormTranslation header. Callers and tests must switch to the ui headers. A test should write a language file and "Language" values 1 and 2 and check that the window gets translated. It should also check that a non-numeric value gives 0.